Loading JPEG images has several problems. While a large picture decodes, the loading screen ignores Escape and window closing. A file that is damaged but still gives a picture has libjpeg print its own lines, instead of one warning that names the file. CMYK images are reported simply as unreadable. A raw JPEG in a packed file may read past the end of its entry. A huge declared size is only refused after the decoder has already claimed memory for it. Images should load the same from disk or pack, stop promptly when asked, and fail with clear messages.

Today `Decode` builds a `jpeg_decompress_struct` on the stack and uses `jpeg_stdio_src` on the stream. Its error handler calls `output_message` and then jumps back. It asks for RGB output, calls `jpeg_start_decompress`, and only then checks `output_components` and the pixel count against `pixelpool::kMaxPixels`. Each row goes through a malloc'd buffer into `wRGB`. This has several consequences. For a progressive or multi-scan image, the coefficient arrays are allocated inside start_decompress, before the size check runs. Warnings go to libjpeg's default output with no file name. Nothing polls for Escape. The stdio source also reads until it finds an end marker, which for a raw entry in the pack means running into the next entry. The fuzzer works around the late size check by scanning frame headers itself (`JpegTooLarge`).

I want to turn the decoder into a small class that owns the libjpeg state, with a destructor that calls `jpeg_destroy_decompress`. The class keeps the setjmp inside a `Guarded` helper, so each libjpeg call that may longjmp is wrapped, and nothing with a destructor sits between the jump and its target. This is tidier than one big setjmp block with `volatile` locals, and it lets `ReadJpegFile` and `LoadJpg` use a `unique_ptr` for the FILE. The error handler stays quiet. `emit_message` counts warnings and formats only the first. `Read` then raises one `ScriptWarning` that names the file and still returns the picture.

The size check moves to just after `jpeg_read_header`, using `image_width` and `image_height`. A header that libjpeg itself refuses with `JERR_IMAGE_TOO_BIG` also maps to too large. CMYK and YCCK are detected from `jpeg_color_space` and get their own message. I ask for `JCS_EXT_BGRX` and decode straight into the surface rows, then clear the fourth byte of each pixel. This avoids the extra buffer, but it assumes the pixel layout is blue, green, red, then that byte. I also make the surface before `jpeg_start_decompress`, so a pool that refuses it fails before libjpeg takes image-sized memory. I set `max_memory_to_use` from the component block counts, rounded to whole MCUs, plus some rows and a fixed margin, which caps what a damaged header can make it ask for. After start I check that the output size matches the header and that there are 4 components.

For Escape, a progress monitor calls `BusyWork()` every sixteenth report and longjmps out with a `stopped` flag. `Failed()` then gives Stopped instead of Damaged. `LoadJpg` just returns on Stopped, since the program is ending. The source needs a length: `OpenFile` must report the entry's length, and `ReadJpegFile` uses `platform::StreamSize`. A negative length means reading to the end of the stream. `UseJpegSource` is where the source honours that length. On failure in `ReadJpegFile`, the surface's array goes back to the pool with `pixelpool::Release`, since nothing else has seen it.

The edge cases I need to handle:
- `jpeg_create_decompress` can itself fail. I memset the struct first and record `created`, so Decode returns Damaged.
- In `LoadJpg` the switch has no breaks, so it probably relies on `wErreur` not returning. I should check that.
- Grey images still come out as colour.

Elsewhere, the fuzzer can drop its header scan. It can use a pool scope of `kMaxFuzzPixels` and compare the picture from disk with the picture from the pack. The stage fuzzer copies a raw entry by its length. The test encoder gains a coding struct for progressive, per-component scans, sampling factors and CMYK/YCCK.

Tests should cover these cases:
- Progressive, scan-per-component and unusual sampling factors decode correctly.
- Alpha comes out cleared.
- Grey images give colour output.
- CMYK and YCCK give the unsupported error.
- A truncated file gives exactly one warning and a picture.
- A packed entry reads identically to the same bytes on disk.
- An oversized header fails before any large allocation.